A mouse click on a text field already gives it focus, but the caret does not move to the point that was clicked. So Selection.getBeginIndex, getEndIndex and getCaretIndex cannot report where the user clicked. Clicking into a selectable field should put the caret at the character nearest the pointer. This must account for the field's transform and its vertical and horizontal scroll. Then scripts and later typing start from the position the user chose.

Today MouseInput::press runs a guarded script call. Inside it, it checks whether the hit target's kind() is DisplayKind::EditText and hands that object, or nullptr, to setFocus. It never touches the field's edit model, so the caret stays wherever it was. Elsewhere, selection indices are being wired to the focused EditTextObject's TextEditModel and gated on selectionSet. A click therefore has to update both the caret and that flag, or the Selection getters go on returning -1 after a click.

I'll cast the target to EditTextObject once and pass that pointer to setFocus. A failed cast still gives nullptr, so nothing changes for non-text targets. Only when the field is selectable do I move the caret without extending, via moveCaret(index, false), and set selectionSet. The index comes from a small helper. It maps the stage point through the inverse of stageTransformOf(field) into local space and subtracts the bounds origin. It adds hscroll horizontally. Vertically it adds the offset between the first visible line (scroll clamped to 1..line count, minus one) and the first line. It then asks layout.indexAt. An empty layout returns 0 so the line vector is never indexed.

The clamp covers scroll values past the last line. A non-selectable field still takes focus but keeps its caret. Tests should click at a known point in a scrolled and a transformed field and check getCaretIndex. They should also check that clicking a non-selectable field leaves the indices at -1.